The cut plan validator checks that a sheet's saw cuts are guillotine cuts, each dividing one piece from edge to edge. It has no notion of a table saw's stages. When the stock is set to cut sheets in strips, a plan should only use what a saw operator can actually do. That means rip the sheet along its length, crosscut the strips, trim pieces along, and nothing after that. Today a strip plan that needs a fourth change of direction passes validation. The validator should report such a cut as a fault, naming the cut and its position.

Today CheckGuillotine starts from the trimmed usable rectangle. For each saw cut it finds the piece the cut divides and replaces that piece with the near part. It appends the far part if the far part has real size. It only checks that each cut runs edge to edge of some piece, and then that every part matches a piece. Nothing records how a piece came to exist, so it cannot tell whether a cut is a rip, a crosscut or a trim in the sequence. I need a stage tracked per piece, alongside the pieces vector.

I'll keep a parallel record per piece holding its stage and the direction of the cut that made it. A new cut has the same stage as its piece when it runs the same way as the cut that made the piece. Otherwise it is one stage more. The trimmed sheet is taken as already ripped: stage 1, made along. So further rips stay at stage 1, a crosscut straight on the whole sheet is stage 2, and a trim is stage 3. Any stage above 3 on strip stock, meaning stock.SheetCuts is TSheetCuts::Strips, pushes a fault saying the cut is a fourth stage beyond rip, crosscut and trim. Both the near and far pieces inherit the cut's stage and direction.

Because I now index madeBy by the piece's position, I'll compute that index once. I'll also write the near piece through pieces[at] and not through the iterator, since push_back on pieces can reallocate. The madeBy push_back goes with the far piece's push so the two vectors stay in step. Free stock is still fully checked for guillotine cuts, just without the stage limit. A test should cover a worked strip plan: rips, then per-strip crosscuts, then a trim, all passing. It should also include a plan with a crosscut after a trim on strip stock, which should fault.